Group prototypes can only be reached through one process-wide lookup by type id, so code and tests cannot build them from a chosen set of program rules. Prototypes should be built from explicit rules and held by whoever uses them. That way their source is clear and tests can check them directly.

Today the type test walks `GroupTypeRows()` and fetches each prototype with `GetGroupPrototype(id)`. That is a global accessor, so the prototypes come from hidden shared state rather than from rules the caller picks. I want prototypes to be an object built from `ProgramRules()` that the caller owns and queries by id. I prefer that to keeping the global and adding a rules parameter to every lookup, because building once and querying many times matches how the loop uses them. Other callers of `GetGroupPrototype` probably need the same move, and I still need to look at them.

In the test I build the prototype set once, before the loop. The references returned by `Get` are probably tied to that object, so it has to outlive every use inside the loop. The test should still pin down three things for every type id. `GroupTypeOf` must round-trip the id. The prototype's `childTypeId` must match the row's modes. Summary, group check and list check must all be present. Only the way the prototype is obtained changes.